The "at least one" clamp on the reward word count is written as a hand-rolled ternary in two places: the reward check in MODUL1::LoesungZaehlen and restBisBelohnung. Both should read plainly and in the same way. The behaviour must stay exactly as it is. A value below one still counts as one.

In LoesungZaehlen, the code increments Loesungen and shows the count. It then computes the divisor as "Wortmenge < 1 ? 1 : Wortmenge" so that the modulo never divides by zero or a negative number. restBisBelohnung repeats the same ternary with its lowercase parameter. I want one plain idiom for this, std::max(1, ...), which says "at least one" directly. That means including <algorithm> in both files. I am choosing std::max over std::clamp because there is no upper bound, and over a shared helper because a one-liner in two places doesn't justify a new name.

The edge cases are 0 and negative values of Wortmenge, which must still give 1. Positive values must pass through unchanged. The two forms agree on all ints, so behaviour does not change. The negative-remainder correction in restBisBelohnung stays as it is. Existing tests for the reward interval should keep passing. A test of restBisBelohnung with wortmenge 0 and -3 would pin the clamp down. The list-selection test edit in the other file is unrelated and needs no look here.